Device backups of a phone currently sit in a readable folder at a volume root that the program picked once. A full copy of the phone is the user's private data. It should be kept in a folder only the user can open, one the user can choose. Restoring through a device backup must look for it in that place.

Right now finishThroughDeviceBackup reads rememberedTempBackupFolder(). It reports that the device backup is missing only when that root is empty, and otherwise builds the BackupManifest from root/UDID without checking that the folder exists. Backups now live under a root that can come from --backup-dir, from the Preferences choice, or from a private default in the cache. There is no longer a remembered root that can be empty, so the empty check no longer means anything. I'll take deviceBackupRoot() and compute the per-phone folder with sanitizeFileName(device.udid). The missing-backup error should then depend on that folder not being a directory, which is why QFileInfo is needed.

The same root has to be used wherever backups are made and read. linksPayloads in the iTunes Kik loader needs the same switch and no longer needs its empty check. The existing test should point at the new place instead of writing the old path file. A test should confirm that a missing per-UDID folder still produces the "missing" error and that an existing folder is opened under the new root.